A sharing-mode reader can only hold a file still by taking an exclusive lock on it. That shuts out other readers who only want a stable view too. We want a shared hold for reading: it blocks writers but lets other readers in at the same time, so concurrent readers stop serializing.

Today the platform locking layer only offers LockRange, which places an exclusive lock through SetOfdLock, and UnlockRange, which releases one. Read-only callers that want the file to stay fixed must therefore exclude every other handle. I am adding a sibling beside LockRange that requests F_RDLCK over the same offset and length halves. It maps EAGAIN and EACCES to ERROR_LOCK_VIOLATION, so callers can tell contention apart from real failure just as they can with LockRange. Releasing needs no new call, because UnlockRange's F_UNLCK releases a read lock too.

The paged file builds on this. LockWholeFileForReading retries while the error is ERROR_LOCK_VIOLATION and it was asked to wait, and throws on any other error. Its header comment must say the read lock conflicts with other handles' write locks, not their read locks. A test should check that two handles can both read-lock a range, that a write lock against that range fails with ERROR_LOCK_VIOLATION, and that after unlocking the writer succeeds.